If a barcode value cannot be encoded, the job stops with an error message that quotes the whole value. A value written straight into the template has no length limit, so it can be thousands of characters long and make the message unreadable. The message should show only the start of a long value, along with its full length.

In prepareReport, when a label's barcode fails to encode, the exception message quotes label.values[i] in full inside the brackets. The data's values are held to 200 bytes, but a value written into the template is not. A 100000-character value then produces a message as long as the value, which no dialog can show usefully. The message needs the cut at the moment it is formatted. Cutting the value itself would change what gets encoded.

I'll add a small helper in the anonymous namespace. It returns values of up to 40 characters unchanged. A longer value becomes its first 40 characters, an ellipsis, and "(共N个字符)" giving the full size. If character 40 is a high surrogate, I keep 39, so a pair is not split into half a character. The test should use a 100000-character Code128 value and check that the message begins with the first 40 characters and the count. It should also check that the whole message stays under 400 characters.